Secondary windows such as About, Open, Save As, Help and the vehicle comments window appear wherever the window system puts them. That is often away from the main window and sometimes partly off the screen. The first time each one opens, it should appear over the main window and lie wholly on the screen. After that it should just come to the front.

Right now every place that opens one of these windows, including mnuAbout_Click, the retrieve form, save-as, help and the comments window, repeats the same three calls: show, raise, activateWindow. None of them says where the window goes. The first showing therefore lands wherever Qt or the window manager decides. I want one helper, declared next to MarkNotAvailableYet, that does the placing and then the same raise and activate. Putting it in one place keeps the rule from drifting between call sites. The placement itself lives in a new window_place header. Placing happens only when the window is not yet visible. If the user has moved an open window, reopening it must not yank it back. The main window may not be loaded, so I use DefaultInstance<frmMain>::IfLoaded() and let PlaceOver cope with a null parent.

Windows that change size after they are already showing need their own handling. The help window grows with a longer page after adjustSize, so it should call KeepOnScreen. The retrieve list should widen to fit its longest row, because the date listing puts the date before the name. A test should check that the date listing of long vehicle names has no horizontal scroll range and that its viewport is at least as wide as the column.